A job name that contains a dot but lacks the job extension, such as "slab 0.3" or "slab 0.4", loses everything after that dot in its report name. Different jobs then share one report. Only the job extension should be replaced; other names should keep their whole name and get ".TMU" appended.

Today StartDocument, and ContinueDocument when asked to rename, set JobFileName to ReportFileName(JobFileName). That function cuts the file-name part at its last "." and adds ".TMU". So "/jobs/slab 0.3" and "/jobs/slab 0.4" both become "/jobs/slab 0.TMU", and "wall.txt" loses its ".txt". I don't want to patch ReportFileName inside the report writer. The calculation commands, the command-line driver and the job checks all need the same rule, so it belongs with the job-file naming as ReportFileOf. I'll delete ReportFileName and its declaration and switch every caller, including the two here.

The rule replaces the job extension case-insensitively, so "wall.CALIDREX" gives "wall.TMU". Every other name keeps all of its text, so "col.Calidrex3D" gives "col.Calidrex3D.TMU". A name that already ends in ".TMU" must stay as it is, because ContinueDocument can rename a JobFileName that already names the report. The tests should pin each of these cases.